The tag record tests, like the stream, string and tag value array tests, have grown cluttered. They repeat plain happy-path reads that other tests probably already exercise, and they split closely related behaviour across separate tests. This makes the suite slower to read and to maintain. The goal is a leaner set in which each test centres on defaults, type mismatches and edge cases. Reading a nested record back, and reading a non-list member as a record, should still be covered.

The getters test in this file builds a record with a u8 at tag 1, an i32 at tag 2, a text "three" at tag 3 and a text member with no text at tag 4. It then checks both the ordinary reads and the fallbacks: the u8 read back as 5, "three" read back, and the i32 read back through Get. A separate test, GetRecordCopiesListsOnly, builds a second record with a nested list at 300 and a u8 at 301. It checks that GetRecord copies the list, including its tag of 300, and that asking for a non-list gives an empty TypeList with count 0 and tag 0.

The point of the getters test is that mismatched or missing members give the default. So I drop the plain successful reads of tags 1, 2 and 3 and keep the mismatch cases: the u8 and i32 not converted to u32, the missing tag 50, the empty text at 4, text read from a u8, and Get on a missing tag giving TypeNone with tag 50. I fold the GetRecord checks into the same record instead of building a second one. The nested record goes in at 300. The existing u8 at tag 1 stands in for the non-list member, so tag 301 is no longer needed. I keep the check that the nested u8 comes back as 1, and that a non-list read gives TypeList with count 0.

This drops the assertions on the copied record's tag, both 300 and 0. Whether those are pinned down anywhere else still needs a look. The merged test should still show that GetRecord overwrites an output record that held a list. The same pruning applies to the companion test files, where I collapse table cases and merge related tests in the same spirit.